Painting a row where the selection covers only a tab is not pinned down. The tab's gap should be drawn in selection colours with no glyph, and the text on either side should stay in normal colours. Otherwise the highlight can be lost or a stray character drawn.

The row under test is "ab", a tab, then "c". The tab fills the space from x=19 to x=55. An existing case selects a range that ends in the tab. It gives a "b" run at 10 with advance 9 whose inverted rectangle runs on to 55. So the tab's gap is already folded into the run of the glyph before it. Nothing checks what happens when the tab is selected on its own. In that case no visible character carries the gap. The painter has to produce a run with empty text and no advances that still fills the tab's rectangle in the selected colours. Whether the current painting code does this correctly still needs a look; if it does not, it has to be fixed along with the test.

I will add the case inside the existing test. I set the selection from column 2 to 3 and expect three outputs. The first is "ab" at 0 with advances 10 and 9, in normal black on white, rect 0–19. The second is an empty run at 19, rect 19–55, white on black. The third is "c" at 55 in normal colours. The existing reset to an empty selection afterwards keeps the attribute cases that follow unaffected.